Removing a single emulation, or loading one that replaces an emulation with the same name, can mark the wrong emulation as deleted. This happens when an earlier removal in the same session has left the connection-time catalogue out of date. Only the emulation that is actually named should ever be removed, even while the catalogue is stale, so that other emulations are not silently destroyed.

Today removeFromDirectory relies on markRemoved, which finds the slot for the name by its position in the catalogue read when the unit connected. Once one emulation is removed, the catalogue is one emulation off for everything behind it, so a second removal marks the neighbour deleted. The same happens when a load retries after its own same-name removal. Rereading the whole catalogue would be costly. It is cheaper to read only the head of each block in use, enough words for the name and rate, and let the block's own name decide. In this header I declare readBlockEntries beside readRange. It fills one EmulationListEntry per requested slot, in order.

The catalogue guess is still tried first. If the guessed block does not hold the name I fall back to the first one that matches. Names compare without trailing blanks or NULs. A read error or a stop must abort with no writes. Tests should cover removing the same name twice, where the second attempt is NotFound with no flash writes. They should also cover a retried load keeping every other emulation.